The help window's page of keys does not keep up with the main window's shortcuts. Some keys the window answers, the tool bar's among them, are missing from the page, so users cannot find them. The page should name every key the main window binds, plus the standard keys for Tab, Enter, Delete, Ctrl+C and Escape, and a test should catch any future gap.

The main window binds a set of key combinations, which the test suite gathers through windowKeys(), and the help form has a PageKeys page built from QLabel lines. Nothing ties the two together, so a newly bound key, such as one of the tool bar's, can easily be left off the page. The labels probably need their text extended so every bound key is named. Whether the help form's source or its form file holds that text still needs a look.

To guard this, I am adding helpNamesEveryWindowKey to the main-window tests. It joins the text of all QLabels under FormHelp->PageKeys, one per line. It then checks each key from windowKeys(), rendered with QKeySequence::PortableText, against that text. A plain contains() is too loose: "F1" would match inside "Ctrl+F1" or "F10". So I use a QRegularExpression on the escaped name, bounded on both sides by the start or end of the text or by a character that is neither "+" nor a word character. QVERIFY2 reports the missing name. The fixed keys Tab, Enter, Delete, Ctrl+C and Escape are not in windowKeys(), so a simple contains check is enough for them. QRegularExpression needs its include.